The console has no way to act on a data request for a single device. An operator who is asked what is kept about a device, or asked to erase it, has nothing to call. The console needs to return everything stored for a named device, and separately to delete all of it, refusing devices it does not know.

The console's routes all follow one pattern. Reads go through `read`, which hands a `Store` and `Session` to a lambda returning an optional `Answer`. Writes go through `change`, which also passes the parsed JSON body. A `std::nullopt` from either seems to be how a store failure is reported, and `refusal` builds an error with a status. The neighbouring `/api/crash-state` handler is built this way. I can fit both needs into this pattern instead of adding a separate path. The export is a GET that takes the device from the query string. The erasure is a POST that takes it from the body, so it goes through `change` and whatever session and write checks that applies.

Both handlers first call `store.deviceExists`, so an unknown device gets "Appareil inconnu." with `Status::NotFound` rather than an empty export or a silent success. The store needs two new methods for this. `exportDevice` returns an optional `QJsonObject`, which the route wraps together with the device id. `forgetDevice` returns a bool. Both have to be written, and I still need to check that `forgetDevice` covers every table that refers to a device. Tests should cover an unknown device returning 404 on both routes, an export that holds the device's data, and a forget after which `deviceExists` is false.